When recovery cleans up a copy's leftover temporary in a directory on a FUSE filesystem, the temporary is not really gone. The recovery code still holds the file open and locked when it unlinks it. FUSE servers keep a file that is unlinked while open under a hidden name of their own until the last close, so a stray hidden file stays in the directory. Recovery should leave nothing behind in that case, and it should still remove the temporary only if its name still refers to the file we locked.

Today RecoverCopyLeftovers locks each copy temporary through LockTemp and keeps the resulting const UniqueFd for the whole look. When the fate is Remove, it passes that fd by const reference to RemoveTemp. RemoveTemp runs fstat on the held fd, runs fstatat on the name, and unlinks if SameFile matches, all while the fd is still open. On a FUSE mount, unlinking an open file makes the server rename it to a hidden name, and that name stays until the last close. Our fd is exactly that last open, so the hidden leftover survives.

The fix is to close our fd before the unlink. I still need the held file's identity to compare with the name, so RemoveTemp takes the UniqueFd by value. It runs fstat on it first and returns early if that fails, which is the same no-unlink outcome as today. Then it resets the fd, runs fstatat on the name, and unlinks only when SameFile matches. The caller drops const on temp and hands it over with std::move, which needs the utility header. Closing releases the lock, which leaves a window. The check on the name still guards against unlinking some other file. No new copy can take this name in that window, because a copy makes its temporary under a new name. So the window does no harm.

A test should check that after recovery removes a temporary, no file remains in the directory, ideally on a FUSE mount. It should also check that a temporary swapped under the same name between the lock and the removal is left alone. Other callers of RemoveTemp, if there are any, probably need the same std::move. That still needs a look.